The Avalon bus benchmarks compare the kept-configuration bus master against a naive master that creates and clears a task per port access. They report only cycles per second and driver calls per cycle. The bench runs on a virtual clock, so the rate measures how fast the simulation runs, not what a cycle would cost on real hardware. Each benchmark should also report the bench's own simulated time per cycle, so the comparison between the two masters reflects realistic hardware cost. The header comment should say what each figure means.

Each of the four benchmarks, BM_AvalonWrite, BM_NaiveWrite, BM_AvalonRead and BM_NaiveRead, gets a fresh bench through freshBench. It records b->driver_calls() before the timed loop, runs the loop, and then calls counters(state, b, before). That helper sets "cycles/s" as a rate over state.iterations() and "calls/cycle" as the driver-call delta averaged over iterations. Nothing sleeps on the bench, so cycles/s is simulation throughput, which is CPU time. The header comment calls it "real time", and that is misleading.

What is missing is the cost of a cycle as the hardware would see it. The simulated bench advances a virtual clock by a realistic amount for each driver call, and b->now_ns() reads that clock. A naive master that creates and clears tasks probably spends far more virtual time per cycle than calls/cycle alone suggests, because different calls cost different amounts. So virtual time per cycle is the figure that best captures the hardware win.

I'll follow the same pattern as driver_calls. Each benchmark snapshots b->now_ns() into an int64_t next to `before`, right before the loop. counters takes it as a new parameter and reports "bench_us/cycle": the delta divided by 1000.0, as a Counter with kAvgIterations, so the framework divides by the iteration count just as it does for calls/cycle. Another option is to snapshot inside counters, or to keep a global baseline on the BackDoor, but counters only runs after the loop. Passing the start value in keeps the measurement window identical to the driver-call window. I also need <cstdint> for int64_t.

Where the snapshot goes matters. In BM_AvalonWrite, avalonInit() runs before the snapshot, so init cost stays out of the window. In BM_AvalonRead, the warm-up avalonRead that creates the input tasks also runs before it. In BM_NaiveRead, the poke_reg setup happens first, and I assume poke_reg does not advance the clock, though it sits outside the window either way. Taking the snapshot immediately after `before` keeps both counters over the same span. The closing vekta_ni6251Close() runs after counters, so it is excluded as well. One thing needs a look: whether now_ns() returns a type that subtracts cleanly from int64_t, which I expect since it is nanoseconds. The division by 1000.0 happens in double, so small per-cycle values do not truncate.

The header comment needs rewording. cycles/s becomes CPU time of the simulation, the new virtual microseconds per cycle gets mentioned, and the figure of merit becomes the ratio of the masters' figures, not only their rates. counters gets a short comment explaining that bench_us/cycle is what a cycle costs on hardware. No other callers of counters should exist beyond these four, but I'll grep to be sure, since the signature changes.

For checking, bench_us/cycle should be positive and stable across repetitions for every benchmark, because the virtual clock is deterministic. The naive benchmarks should report a clearly larger value than the Avalon ones. calls/cycle should stay unchanged, since its window and computation are untouched. A sanity check would compare bench_us/cycle against calls/cycle times the bench's per-call costs, if those are documented.